Resolving soil codes loads the whole soil-name dictionary into memory and indexes every record under every name it carries. A run usually resolves only a handful of layer names, so most of that index is never used, and on a large dictionary the memory cost is needless. When the caller already knows which names it will look up, only the records under those names should be indexed. Lookup results must not change, and records registered during the run must still be found. Asking such a restricted dictionary for a name it was not given should fail loudly rather than quietly report "not found".

Today `SoilRecordIndex` keys its open-addressed table on the pair of band and name. Every record in one of the three bands is added under each non-empty name `NamesOf` yields, so one name can own up to three keys. The table is sized up front from the line count: `Grow` gets `bit_ceil` of `lineCount * 3` (at least 64), and `keys_` and `links_` each reserve `lineCount + lineCount / 4`. `FindExact` probes once per band through `FindKey(band, name)` and returns from the first band with a chain. All of this is paid for names nobody will ask about, and `ResolveSoilCodes` knows its `names` before it builds the `SoilDictionary`.

My plan is to let the constructor take an optional pointer to the wanted names. In that mode the index creates keys for exactly those names before reading the file, and `Add` uses `FindKey` instead of `KeyFor`, so a record under any other name costs neither a key nor a link. Without the list, behaviour stays as it is: every name gets a key.

To make pre-creating keys natural, I am folding the band out of the key. A `Key` will hold one name, its hash and per-band arrays `first` and `last` of size `kBandCount`. Otherwise I would have to seed three keys per wanted name and probe three times on lookup. `FindExact` then probes once and walks the bands in order over that one key, which keeps the 5000-5499, 1000-3999, 1-999 priority. `SlotOf` and its band mixing go away, and `Grow` and `KeyFor` hash on the name alone. The table is sized to `names * 2 + 1` slots, rounded up to a power of two and at least 64, which matches the at-most-half-full rule in `KeyFor`. `names` is the wanted count when filtering, and otherwise the old `lineCount + lineCount / 4`. I don't reserve `links_` when filtering, since its size then depends on how often the wanted names occur.

Edge cases. `Remove` currently assumes `FindKey` succeeds, so for a filtered index it must skip names without a key. In `FindExact`, a missing key means "not found" when unfiltered, but in filtered mode it means the caller broke the contract, so I throw `std::logic_error`. That protects against silently registering a duplicate code for a name that is actually in the file. Duplicate wanted names are harmless because `KeyFor` returns the existing key. The views in the wanted list are stored as key names, so the list must outlive the index; the header comments must say so. In `SoilDictionary` the list is an owned optional vector of views into the caller's `names`, which live for the whole call.

Other pieces need to change too. `SoilDictionary` takes an optional `std::vector<TextView>`, keeps it in `wanted_`, and passes a pointer to it in both `LoadMain` and `LoadExtension`. `ResolveSoilCodes` builds the list from each `NameEntry::name`. Registration still works because `ResolveSoilCode` is only called for given names, so `Add` finds their keys. I should also check any other constructors of `SoilRecordIndex` or `SoilDictionary` for a matching default.

Tests should check that a filtered index returns the same record as an unfiltered one for every wanted name. That includes a name present in several bands, where the earlier band must win, and a name matched only after its cut at "（". Looking up an unwanted name on a filtered index must throw `std::logic_error`, while the unfiltered index still returns nothing. Inserting and removing records whose names are not wanted must leave lookups intact. A record registered for a wanted name must be found by the next lookup.